The window plugin still answers calls through the old interface, where it matches `call.command` by hand, reads the `label` argument itself and rejects or resolves the reply on its own. The other plugins now declare their commands, arguments and the thread they run on, and let the host check arguments and deliver the single answer. The window plugin should work the same way, so its `label` checking and its errors behave like every other plugin's.

Right now `WindowPlugin::handle` looks the command up in both `queries()` and `actions()` and returns false if neither knows it. It takes the label from `call.origin.window_label` unless `label` is in the args, in which case it runs `required_string`. It then fetches the window through `app.core().window` and either rejects with "window not found: <label>" or resolves with the query result, or with null after an action. That is the old `Invocation` model. The other plugins, fs, keyring and the echo test plugin, now return a `std::vector<Command>` built from a name, an argument list, a `RunsOn` and a callable that returns `Result`. Because the host probably looks commands up by name from that list, the unknown-command case stops being this plugin's concern.

I'll produce one row per entry in the two tables, each with `optional("label", ArgKind::text)` and `RunsOn::main`. Window control likely has to stay on the main thread, so no command runs on a worker. The label lookup and the missing-window check go into a small `target(app, call)` helper. Queries return `query(target(...)->info())` and actions return `nullptr`. For a missing window I throw `std::runtime_error` rather than return a `fail`. The echo plugin's "throws" command suggests the host turns a thrown error into a rejection, but I still need to confirm what text the page ends up seeing. The old code imported `core.hpp` for `app.core()`. I'll switch to `host/app.hpp` and `host/window.hpp` and call `app.window` directly.

Tests should pin down these cases: a non-text `label` is rejected by the host's argument check; a label with no window rejects with the "window not found" text; a missing label targets the calling page's window; and an action resolves to null.